Updating the scoreboard is slower than it should be. Every delivery, the caption labels refit themselves, and each refit measures its text with QFontMetrics again, even though the same few texts in the same few fonts come up again and again. For example, a batsman's name and runs switch to bold and back. The repeated measuring should stop without changing how any caption elides or wraps.

CaptionLabel::fit flattens the caption to one line. It builds a QFontMetrics from font() and calls horizontalAdvance on the line to decide whether it fits the width. If it fits, the caption is set as is. If not, an elided copy goes in, with the full caption as the tooltip. Measuring shapes the text every time, and bold toggles on the scoreboard refit the same name and run texts in the same fonts many times over.

I'll add a small memo in the anonymous namespace, keyed on font.key() plus a newline plus the text, that returns the stored advance and otherwise measures and stores it. A per-label cache would miss because the same strings recur across labels. A shared function-local static QHash catches those repeats. To keep it bounded without LRU bookkeeping, I clear the whole store once it reaches 4096 entries. That is crude, but the working set is small. The newline separator keeps a font key and a text from running together into the same key. The static is not locked, so it probably relies on widgets being used only on the GUI thread, which is worth checking. Elision still goes through metrics.elidedText. A test should confirm that fit gives the same text and tooltip as before, including after the font changes to bold.